The logic headers of linkverifier sit in one flat folder, which is getting hard to navigate. They should be grouped by concern (results, network, settings, runs, pagelist). The run-control helper in the test rig should also get a clearer name. Tests must keep building and passing.

The logic folder is being split into subfolders. THTMLResult.h is moving into a results group, and other headers such as Connection, LinkRun and Preferences are probably going into network, runs and settings. Every include of the old flat path has to follow. In this rig source, that means the THTMLResult include. The rig also holds a member named control. It is built from state, view, runView, engine, timers, pages, pump, cursor and dialogs, and then passed into run. The name is vague, so I'm renaming it to supervisor. I keep the initializer order and arguments exactly as they are, because run depends on it being constructed first.

The matching declaration in RunRig.h needs the same rename, and probably the type behind it too, which I still need to check. The LinkRun tests call sbStopClick, btnPauseClick and CancelVerification through rig.control, so they have to switch to rig.supervisor. Other rigs and tests that include THTMLResult need their paths updated. The FetchEngine-to-NetworkEngine rename has to be picked up by its callers as well. No behaviour changes. The existing LinkRun stop, pause and cancel tests are the check that the wiring still holds.